Operate, which carries out one arithmetic operation on two operand texts, is still a placeholder: every call fails with "The calculation stage is not built yet". So nothing can be computed. It should read both operands (accepting "," or "." as the decimal separator and an optional exponent part) and perform addition, subtraction, multiplication, division, power and root in 80-bit extended precision. It should report invalid operations, division by zero, overflow, bad operand text and roots of negatives with the project's existing messages and rules. It should return the result's sign and its number text, cut to three decimals.

Right now Operate ignores its operation character and both operands and throws a Failure saying the calculation stage is not built yet. The rest of the pipeline can split groups and reduce signs, but any expression that reaches the arithmetic dies here. I have to write the whole stage: reading the operands, computing, detecting errors and formatting the result.

For reading I use std::from_chars on long double and std::to_chars for writing, not strtold or stream formatting. Those follow the process locale, and the decimal separator must not depend on it. from_chars is laxer than the notation I want, so I first check the shape myself: an optional sign, digits, an optional "," with digits, and an optional E or e exponent with its own optional sign and digits. A leading "+" has to be dropped by hand, because from_chars rejects it. Operands may come with ".", so I normalise them to "," before checking. The conversion error NotAValidFloatText then quotes the comma form. A value outside the extended range, including one too small to be normal, counts as unreadable, since from_chars reports result_out_of_range there. A static_assert on LDBL_MANT_DIG == 64 makes the 80-bit assumption explicit.

For errors I inspect values, not floating-point traps, which are platform-fiddly. Every result except the 0 for a zero base with a fractional exponent passes through a check that maps NaN to InvalidOperationText and infinity to OverflowText. Division handles b == 0 before dividing: 0:0 is an invalid operation, anything else over 0 is division by zero. A root with a negative radicand raises Refusal with Rule::RootOfNegative rather than a Failure, and a root of degree 0 is division by zero. Otherwise the root is the power with exponent 1/b.

Power has two paths. For a whole exponent up to 2147483647 in size I use repeated squaring. This keeps exact results for integer powers and lets negative bases work. A negative whole exponent takes the reciprocal. If the product is 0 there, the base was 0 (division by zero) or the power underflowed (overflow of the reciprocal). For a fractional exponent, base 0 gives 0, a negative base is an invalid operation, and a positive base goes through exp(v·ln u). I prefer this to calling powl directly, because powl's special-case table would make error reporting depend on the library.

Formatting uses a general format with 15 significant digits. I get correctly rounded digits from to_chars in scientific form with 14 fractional digits and strip trailing zeros. With E as the decimal exponent of 0.d1d2…, plain notation covers E from -3 to 15 and exponent notation covers everything else. Zero, including -0, is "0". Then I cut to at most three digits after the comma, truncating, and only in the mantissa, so 1,23456789E17 becomes 1,234E17 while 1,5E-5 stays whole. One edge: a subnormal result would print a text that reading would reject. So if the cut text reads back as out of range and the value is below 1 in size, I write "0". That matches the 0,000 the cut gives for tiny plain results. Finally I turn "," into ".", move a leading "-" into Sign, and keep the rest as Number.

Tests should pin down: 0:0 versus 1:0; a root of a negative giving the refusal; 2 to the power -1 giving 0,5; (-2) to the power 3 being exact; a negative base with a fractional exponent being invalid; overflow to infinity; unreadable and out-of-range operands; "+" and "." in operands; and the boundaries between plain and exponent notation (1E15 in exponent notation, and plain just below), the truncation without rounding, and -0 printing as "0". Whether callers expect Number with "." still needs a look.